Opening a WFDB record trusts its header too far. A header can name a signal file in another folder, by an absolute path, by "..", or through a link leading out. It can name a FIFO, which opening would wait on forever. It can give absurd sampling rates or gains that turn samples into infinities. Each of these should be refused at once with a clear message naming the problem. A checksum that differs from the stored samples should only warn, not refuse the record. Skewed multi-frequency records should still open, with their checksums matching.

Today a checksum that differs from the header refuses the record with ORVOREC_E_DATA; the table of broken records pins exactly that. That is harsher than it needs to be: the samples are all there, and a wrong checksum in a header written by some other tool should not stop anyone from viewing or playing the record. I want it reported through the record's warnings instead, exactly one warning mentioning "checksum", with ORVORecGetWarning returning null past the end. The "checksum mismatch" row therefore leaves the failure table and moves to its own test, where the record must open.

The checksum test also settles what a checksum covers. It is the sum of the samples as stored in the file, whatever skew the header declares. I build a format 212 file by hand with two signals: A at four samples a frame with a skew of two ("212x4:2"), and B at one. With A's true stored sum, the record must open with no warnings. A's rate must read as 400, and A must start two frames in, so its first sample is frame 2's first value and its sixth is frame 3's second. I need to check that the summing does not skip the skewed-off frames. Probably it does today, or this record would be flagged.

The rest is about refusing headers that point where they should not. A signal file must lie in the header's own folder. "../r.dat" is refused with ORVOREC_E_OPEN and a message saying so, and "/etc/passwd" is refused as an absolute path. A link is judged by where it leads. If it leads out of the folder it is refused with a message about a link leading out of the header's folder. A relative link to a file beside the header opens normally, so I must not simply refuse every link. The annotator suffix goes through the same check, since it is pasted onto the record name. I also want a FIFO refused as "not a regular file" without ever blocking on an open for reading. That means checking the file type before opening it, or opening it in a way that cannot wait.

Numbers in the header need bounds too. The sampling frequency must lie in 1..100000, and the message quotes the value as written, so 1e15 appears as "1e15". 1e-300 and inf are refused with ORVOREC_E_HEADER. The bound applies to the effective rate of each signal, so 60000 with two samples per frame is refused even though the frame rate alone is within range. A gain so small that a sample divided by it overflows, like 1e-308, is refused because it makes the samples infinite, and a NaN gain is refused too. The CSV reader gets the same 1..100000 wording for its time step, so both readers should produce the same text.

To check messages per case, the failure table gains a field for the expected text, defaulting to "r" so the older rows keep checking what they did. The assertion now prints the message on failure. The new link and FIFO test needs symlink and mkfifo, hence the POSIX headers.

Beyond this file, the public header's descriptions of opening and of skipChecksums must say checksums are added up from the stored samples and that a mismatch only warns. I should also check that the warning list in the API is filled during WFDB opening.